The virtual card program borrows its console pieces from the command-line tool's namespace: the headless dialogs, the exit result and the option helpers sit under "ctl", and its texts sit under "dialogs". Shared console code should be neutral and reusable. The headless dialogs should also write to an error stream they are given, so that tests can capture what they say.

The card's main already routes headless runs through ConsoleDialogs and help, version or refused command lines through an exit result. Both come from p10signctl's code: the exit type is CtlExit, declared in ctlarguments.h, and the dialogs live in ctl/. The card's argument parser also keeps its own copy of the option table and its translate helper. I want the shared pieces under a console/ folder, with the exit type renamed ConsoleExit in its own header, and the text headers moved to texts/. That way the card no longer depends on ctl headers. In main I need to switch to the new include paths and to ConsoleExit in both the holds_alternative check and the std::get, which still re-parse after the language is applied.

ConsoleDialogs currently writes to standard error on its own and keeps a told flag. I plan to give it a QTextStream& through an explicit constructor rather than adding a setter or keeping the global writes. That makes the stream a required dependency and lets a test pass a string-backed stream. Main builds a QTextStream over stderr and keeps it alive for the whole run, because the dialogs only hold a reference. takeTold goes away. Its callers, probably in p10signctl, need a look to see how they notice a refusal now. The parser tests should keep checking exit status and messages under the new type, and a dialogs test should check that tell's title and text reach the given stream.